Opening a project and saving it unchanged changes the file. Each open adds a line break at the end of every multi-line note, so descriptions grow with every round trip. Also, a lone CR or LF in a note is not kept as a line break. A project opened and saved again should be byte-for-byte the same file.

Right now DecodeMultiLine runs the stored value through SplitLines and JoinLinesCrLf before turning "{#}" into CR LF. Joining puts a break after the last line, so every open appends one CR LF. The next save writes that break as a trailing "{#}", and the next open adds yet another. EncodeMultiLine only replaces CR LF pairs. A lone CR or LF is left raw in the text, and the INI line probably turns it into a blank or breaks the entry. The fix needs both directions. Decoding should only replace "{#}" with CR LF and add nothing. Encoding should map every kind of line break to "{#}", one each, so I add ReplaceLineEnds beside NormalizeLineEnds. Normalising first and then replacing would also work, but NormalizeLineEnds stops at a NUL byte, and this path should not lose any bytes.

Some edge cases matter. An empty memo stays empty. A single "{#}" decodes to one CR LF. A "{#}" the user typed also comes back as a break, but it is saved as "{#}" again, so the file does not change. Runs of breaks must keep their count. The old SaveThenOpen expectations assumed the extra break, so they change to match. The header comments on LoadProject and on the encode/decode pair also need updating to say that nothing is added. The tests should check the stored form for each case, the memo read back from it, and that saving again twice gives the same bytes. The shipped sample project should also survive being opened and saved, including being saved over itself, byte for byte.